When a root context writes a large save, such as a removal of many objects, every child context that tries to save into it waits until the whole store write ends. The interface stalls on those child saves. A child's save into its parent also copies every change more than once, which is costly for big batches. Children should be able to keep saving into the root while it writes. Their reads and fetches must still see everything they pushed, whether it is being written now or was pushed since. A failed write must not lose pushed changes.

Today `saveToStore` takes a `unique_lock` on `pushedMutex_`, copies `pushed_` into `all`, adds the context's own changes, and calls `coordinator_->write` while still holding that lock. Only after a successful write does it clear `pushed_` before it unlocks. `acceptChildChanges` takes the same mutex, so any child that saves during a long write blocks until the transaction ends. On failure the function returns with `pushed_` untouched, which keeps the changes for the next save. That behaviour has to survive.

I want the lock held only briefly, at the start and at the end of the write. At the start I take a snapshot of what is pushed so far, and at the end I report whether the store took it. A plain `ChangeSet` cannot express this, so `pushed_` becomes a `PushedChanges` with `beginWrite()` and `endWrite(bool)`. `beginWrite()` hands back a shared, immutable set to write from, and new pushes collect beside it. I considered swapping `pushed_` for an empty set and merging it back on failure. That leaves a hole, though: during the write a child could not see its in-flight changes, because the store does not hold them yet. So the in-flight set has to stay visible in reads until `endWrite`. I build the combined set from the snapshot and the own changes outside the lock, and copy only when there are own changes. When nothing changed at all, I skip the write and still call `endWrite(true)`.

Because one object can now have an in-flight entry and a newer pushed entry, the old pattern of finding one entry and switching on its kind no longer fits. `viewRow`, `viewRows` and `overlayPushed` need layered answers. `contains(id)` says whether any layer touches the object. `decides(id)` says the layers alone settle the row, through an insert or a delete somewhere, so no store read is needed. `applyTo(id, optional<StoreRow>&)` plays the layers over a row in order. In `viewRows`, `objectsOf(&entity)` replaces the scan over all entries. Objects that are not decided and were not seen are still read back in one `Predicate::in` query, then passed through the same `keepChanged` path. In `overlayPushed` a delete must leave the caller's row as it is, so I apply the changes to an optional copy and write back only if it survives.

A subtle case is a read during the write. The store may already hold part of the in-flight set. Applying an in-flight update over a row that already carries it should give the same values. An in-flight insert decides the row, so the store is not consulted. A newer push that deletes or updates an object inserted in flight must still win, which depends on `applyTo` keeping the layers in order.

For the child path, `acceptChildChanges` takes the set by rvalue and `pushed_.add` moves it in whole, so there is no per-entry copy under the lock. `saveToParent` needs the rows and the notification before `own` is moved away. So `postDidSave` becomes `didSaveOf`, which builds and returns the `DidSave` and takes `rows` by value. Both save paths then call `notify(saveObservers_, …)` themselves. The Update case in `didSaveOf` must check `didSave.rows`, since `rows` has been moved. The header comment on the class should also say that a root's write holds up no child's save.

Tests should pin down several things. A child save has to finish while the root's store write is blocked. During that write the child must see both the in-flight changes and changes pushed afterwards, including a delete pushed over an in-flight insert. A failed write has to keep every pushed change and write it on the next save. After a successful write, pushes made during it must remain and be written next time. Finally, the save notifications should report the same inserted, updated and deleted IDs as before.